An add by URL command always puts the new event in the read-later calendar. When the lists are filtered to one calendar, an event added that way lands in a calendar the filter hides, so it vanishes from the list the moment it is saved. While a filter is on, a URL-command add should go into the filtered calendar, as any other add from the list does.

Today the URL-command add takes its calendar from USERDEF_SETTINGS_AFTERREAD_CALENDAR regardless of the filter. The existing test pins that: with "work" as the read-later calendar, the added event lands in "work". Other list adds already choose the chosen, the filtered or the default calendar. CalFilterUtil::setFilterWithCalId stores the single filtered identifier as the choice and saves a backup, and it now also keeps a marker when no choice was ever made. So whether the filter is on, and which calendar it names, can be read reliably. I'll make the URL-command path prefer the filtered calendar while the filter is on and fall back to the read-later calendar otherwise. That production change probably sits in the add-button handling and still needs a look. I'd rather not leave the read-later calendar in place and lift the filter after the add, because that would quietly undo a choice the user made.

The test extends AnAddByUrlCommandTakesItsTexts… and is renamed to say "ReadLaterOrFiltered". It keeps the unfiltered case, which must still give "work". Then it filters to "home", sends a URL command titled "Tea" through doBtnAdd, expects the added event in "home", dismisses the editor and calls cancelFilter. That last step matters so the filter doesn't leak into the later check that stale URL parameters reach no other add.